Completing a short prefix against a big catalogue is slow. Every matching name is collected and checked against the names already listed, one by one. The completion popup should build only the first batch of names it can show and stay responsive when thousands of names share the prefix.

Right now TqdNameList::startingWith finds the first key with lower_bound and walks forward as long as each lowercased key still starts with the prefix. It copies every match into the result. For a one-letter prefix in a large catalogue that can be most of the list. The completion collector then loops over all of it and calls result.names.contains for each name, which is a linear scan, so the whole pass is quadratic. I'll give startingWith an optional limit that defaults to SIZE_MAX, so current callers keep their full results. The loop also stops once found holds limit names. Stopping the walk early is cheaper than trimming the vector afterwards.

The collector passes kMaxListedNames, returns once result.names reaches that size, and does its dedup through a QSet member. A limit of zero should give an empty result. A test should check that a limit of 3 returns the first three names in key order.